On desktops the audio threads only get real-time priority when the process has an RLIMIT_RTPRIO limit, which most users lack. Otherwise they fall back to normal priority and drop out under load. They should also ask rtkit on the system bus, and the message should say whether rtkit refused or could not be reached.

Today a device thread calls SetTimeCriticalPriority(pthread_self()) when it first runs and notes only a bool in TDeviceReport. That call takes SCHED_FIFO only within RLIMIT_RTPRIO, so on a normal desktop session it fails quietly and the trace line just blames the rlimit. I want one entry point in the thread-queue header that the calling thread uses on itself. It returns a three-way grant from the rtkit header. If priority is switched off, it refuses without asking. If the thread already runs SCHED_FIFO or SCHED_RR, that counts as granted. Otherwise it tries the rlimit path first and, only when that fails, asks rtkit with gettid() and kTimeCriticalFifoPriority. Keeping the rlimit path first means no D-Bus call is made where none is needed.

Because rtkit can block up to its time-out, the lift must happen before the thread streams, which is the case in Pump's firstRun. NotePriority then stores the enum, and Take tells kNoBroker apart from a refusal. Tests should pin down that switching priority off returns kRefused with no ask, and that each grant value yields the right trace line only once.